The helper that reduces a "port lost" message box (message 108, then one line naming the /dev/ device) to a fixed placeholder lives privately in one test file. Other test files that check the same box need it too, and should not keep their own copies that can drift apart.

Right now this test file declares kLostPort and boxesShown in an anonymous section. boxesShown splits each prompt on CRLF. A prompt counts as the lost-port box when it has exactly two lines, the first equals LoadResText(108), and the second starts with "/dev/". In that case it is replaced by the placeholder "<108: the device's reason>", so a test can compare the prompts with a plain QStringList even though the system's reason varies. Other port-failure tests also need to look past the system's reason; the open-failure check in TestMoveWindow now compares only the leading lines of the box. So I am moving this helper into a shared support header, support/LostPortBox.h, and including it here. I am not writing a second copy.

The matching rule has to stay exactly as it is: two lines, an exact 108 first line, and a /dev/ prefix. Loosening it could hide boxes with extra lines. The callers in this file keep the same names, provided the header exports them under those names; I still need to check that. The build's test-support source list probably needs the new header added. The existing tests that compare against kLostPort are the ones to pin this down.